Some standard MIDI files play wrongly or lose tracks. Their writers put a wrong length in an MTrk chunk header, counting more or fewer bytes than the track really holds. The reader trusts that length whenever it stays inside the file, so it jumps to the wrong place and misreads the next track. Files like these should still play every track, and bytes left after an end of track inside a correct chunk should still be skipped.

Today ParseTracks moves `at` past the chunk header, then calls ParseTrack, which stops at the end-of-track event. After that it jumps to `chunkEnd` whenever that lies beyond `at` and within the file. It only falls back to reading on right after the end of track when the length runs past the file's end or does not reach past `at`. A length that is too short but greater than `at`, or too long but still inside the file, lands in the middle of track data or in the next track's body, and the next chunk is then misread. That trust in the header length is the cause.

I will keep the header length as the first choice, because a writer's padding after end of track belongs to the chunk. But I will only use it when something is actually there to check: either the file's end, or a plausible chunk header. That header needs four printable ASCII id bytes and room for the full header at that offset. I will add a small helper for this next to IsChunk. Its bounds check has to handle `at` at or beyond the end. Checking for the exact "MTrk" id would be stricter, but then a correct length followed by an unknown or unrelated chunk would lose the padding skip. A printable-id test accepts that case. Any other length falls back to reading on right after the end of track. A length that points to or before `at` still changes nothing. Tests should pin down four cases: padding after end of track is skipped, an overlong length inside the file is ignored, a short length is ignored, and a length reaching exactly the file's end is accepted.